The main window's menu bar has no way to change how the active picture is viewed. It also offers no way to arrange or switch between the open document windows. Users want a View menu that can fit the picture to its window or show it at 12.5%, 25%, 50% or 100%. They also want a Window menu that cascades or tiles the documents and lists them so one can be brought to the front.

The main menu is built from the MainMenuEntries table. This file's tests check two things against that table: the exact text of every top-level menu in order, and the set of object names whose actions are enabled, meaning they have a command or an operation. After 帮助 (Help), the menu bar stops. I am adding two menus to the table. 查看 (View) holds 适合窗口 (fit to window), a separator, and the four fixed zoom levels, which call FitActiveDocument and ViewActiveDocumentAt. 窗口 (Window) holds 层叠 (cascade), 平铺 (tile) and a separator. Below that separator the open documents are listed each time the menu is about to show. Building that list on demand avoids keeping a live list in sync with every open and close.

Both menu tests here have to change with the table. The order test should expect "查看: 适合窗口 | - | 12.5% | 25% | 50% | 100%" and "窗口: 层叠 | 平铺 | -". That shows the Window menu is static down to its separator, since no documents are open in that fixture. The enabled test should add ZoomToFit, Zoom12, Zoom25, Zoom50, Zoom100, CascadeWindows and TileWindows. Separators stay excluded from it. How the document list behaves, and what cascade and tile do to window geometry, belongs in the document-window tests, not here.